When the drive fails reads or the disc is removed mid-rip, the paranoia reader misreports what was lost. It flags every null sector and read-error range as a problem, even when an earlier read already gave that sector. When the drive goes away, it also guesses the lost point from the start of the failure run. It should keep every sector that matches data the drive really delivered, and report as lost only what no read produced.

Today Next() pushes a one-sector problem for every null sector paranoia hands back. Without correction, OnParanoiaEvent adds a problem for PARANOIA_CB_READERR running from the failing sector to lastFailedEnd_. Once gone_ is set, Next() truncates raw_ at the smaller of the current sector and max(first, failureStart_), and reports from there to request_.end. That throws away good sectors paranoia may have assembled from reads made before the failures. It also reports sectors that a retry did read.

I want to record which sectors some drive read actually gave. That means a readOk_ bit per sector of the range, filled in Open, plus a bounded set of hashes per sector in readHashes_, capped at kHashesPerSector. After a skip or a removal, a sector paranoia returns counts as good only if its hash is one the drive produced. AsRead does that check, and MarkRead, CheckReturned and SectorHash support it. Then the gone_ path cuts at the first sector that does not match, merging any earlier pending problems through TakeProblems. READERR no longer creates problems by itself, and lastFailedEnd_ and failureStart_ go away. Read() after gone_ probably has to feed paranoia something other than -1. Reads with a null buffer, used only to move past the drive's cache, must not be hashed.

Tests should cover three cases: a sector that fails once and then reads fine reports no problem; a removal keeps the sectors read before it; and fabricated data after removal is reported lost.